The depth-limit check for bracket nesting in token group runs adds the three per-kind depths together on every opening token. For texts with very many openings this sum is repeated work and may overflow if the depths are narrow integers. Keep one running total instead, with the limit behaving as it does now and the same node reported.

Right now, on each OPEN token, StatementTokenized bumps run.depth for that bracket kind. Then, if the run is neither tooDeep nor unbalanced, it compares depth[0] + depth[1] + depth[2] against kMaxNesting and records the token's offset and length on the first overrun. A CLOSE decrements the matching depth and marks the run unbalanced if it goes negative. I want a 64-bit running count in GroupRun holding the same total: one more on every OPEN and one less on every CLOSE. That replaces the three-way sum with a single compare and, probably, removes any chance of the sum overflowing the depth type.

The trap is order of evaluation. The increment has to run on every OPEN, including after tooDeep or unbalanced is already set, or the count drifts away from the real depths. So it goes first in the condition, ahead of the short-circuiting flag tests. CLOSE decrements it unconditionally as well, so a negative depth on an unbalanced text is counted just as the old sum counted it. A test should pin down that the first token past kMaxNesting is still the one whose offset and length are recorded. It should also cover mixed bracket kinds and a close before any open.